The helper that builds a test data set is private to one test file. It links in the build's data, leaves out the scenario and variant files, and writes in a single battle forged from a text file in the shell tests' data. Other shell tests need the same kind of data set, and they can only get it today by copying the function, which would let the copies drift apart. The same data set should be reachable from any shell test, with the existing tests here behaving exactly as before.

Today `forgedBattleData` lives in this test file. It creates a `data` directory under the given `TempDir` and fills it with symlinks to every entry of `VAEL_BUILD_DATA_DIR`, except names ending in ".scn" or ".var" (compared in lower case). It then reads the text file from `VAEL_SHELL_TEST_DATA` and loads the map that `forge::scenarioMapName` names into a `LogicalMapFile`. It checks that load with `EXPECT_TRUE`, writes the bytes `forge::scenarioBytes` makes from the text and the map's hex offset under the scenario name, and returns the directory path. Nothing in it is specific to this file's orders tests, so the need is simply reuse.

I'll move it, unchanged in signature and behaviour, into a shared test header that this file includes. Copying it into each new test would be the obvious alternative, but then the skip rules and map handling could diverge between copies. A header fits the way these tests are built, and keeping the body identical means the calls here need no edits.

Things to watch:
- The body depends on gtest's `EXPECT_TRUE`, on `TempDir`, on the two data-dir macros and on the forge functions, so the header has to include or reach all of them.
- The macros must be defined for every test target that includes it, which still needs a look in the build files.
- If it is defined in a header, it needs `inline` linkage (or internal linkage) so that several test sources can include it without duplicate definitions.
- The standard includes it used (`<algorithm>`, `<filesystem>`, `<fstream>`) may no longer be needed here, so I'll check.

The tests here that forge battles should keep passing unchanged, which pins down that behaviour is preserved.